Several of our test and source files are not laid out the way the project's formatter wants them. Hand-aligned tables and short one-line switch cases were shaped by hand, so running the formatter over the tree rewrites them. That makes it hard to tell a real edit from layout noise and gets in the way of enforcing the formatter everywhere. The wanted outcome is that these files already match the formatter's output, with no change at all to the values, expectations or behaviour they contain. Then reformatting the tree is a no-op.

In this test file, three tables were laid out by hand. The preset names are packed loosely across lines in PresetElements. The "Edges" and "AI Read Language" entries in the expected-parameter table in EnumeratesTheFifteenParametersExactly break after the range bounds and put the option list on its own line. The clamp cases in SettersClampAndRoundAsTheTableSays are grouped by parameter, with a trailing comment naming the parameter for each group. None of this matches what the formatter produces, so any format run rewrites these blocks.

The sibling files show the same pattern. Switch statements put `case M::Lfo: return lfo;` on one line. Short function bodies such as Bounce are split over three lines. Other test tables, such as the ActionKind name cases and kAllShapes, have spacing that the formatter aligns differently. So the job is to bring the whole set in line with the formatter, not just to touch this file.

I could keep the hand layout and fence each table with formatter-off markers. That would preserve the grouping-by-comment in the clamp table. But it scatters exceptions through the tests and keeps two styles alive. Accepting the formatter's output keeps one rule for everyone, and it means a later format pass on these files is a no-op. For the names array, the formatter turns it into a column-aligned grid of five per row. For the two long parameter entries, it puts one field per line because the option list no longer fits after the first break. Both are acceptable.

The one place that needs care is the clamp-case table. Once the formatter packs several initialisers per line, the trailing comments no longer sit next to the group they describe. "// Sync" ends up after a row that starts with Speed cases. "// Beat Offset" trails a row that also holds Manual BPM cases. The data itself is untouched. Every triple of index, input and stored value stays the same and in the same order, so the test checks exactly what it did before. Only the comments' placement becomes looser. I'll accept that rather than add format guards, and perhaps revisit the comment wording separately.

I also need to make sure nothing semantic moves. The preset names must still be 31 entries in the same order, because the loop emplaces `names[i]` with `float(i)` for i below 31. A dropped or reordered string would silently change which preset index maps to which label. The expected-parameter tuples must keep the same name, type, default, range and option pairs. The switch rewrites in the other files must still return the same member for each mode. That includes the Step branch in Rotate and the ternary in Scroll, which only changes where it wraps.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suite passes unmodified in outcome. That includes the parameter enumeration, the setter clamping table, the kind-group membership checks and the ease-shape midpoints. Running the formatter again over these files should produce no further changes.